Several Options menu items are visible but always greyed out and do nothing. These are Piece Combinations (3 to 6), the Shape submenu (Square, Face, Diamond, Columns, Saw, Random), Choose Pieces, Choose Skins and Save Settings. The features behind them now exist, so each item should become enabled and act when clicked, like the rest of the menu. Until then players cannot reach these options at all.

Today GameMenuBar keeps a static notBuiltYet list. It holds the combination items, the shape items, their two submenu headers, ChoosePieces, ChooseSkins and SaveSettings. The constructor walks actions_ and disables every item on that list. setEnabled also returns early for those items, so the game logic can never switch them back on. The main window's onMenu has a default branch that drops these items silently. The result is a menu where the items are shown but dead. Now that Form1 has MenuCombinations_Click, MenuShape_Click and the MenuOptions_Click indices 2 to 4, plus choosers for pieces and skins, the whole mechanism is obsolete. It was only ever meant as a list whose entries get removed as features land.

I could empty the switch and keep the function, but nothing would be left on the list, so I am deleting it together with its declaration and both call sites. setEnabled then simply forwards to the QAction. Whether ChoosePieces is actually usable mid-game is Form1's decision, not the menu bar's. Alongside this, onMenu needs real cases that dispatch to the Form1 handlers. Its default branch is then left for the submenu headers. Tests should pin down that check marks move within the combination and shape groups, that out-of-range indices are ignored, and that choosing pieces only takes effect between games.